When a stable weight changes between two readings, for example 12.340 then 12.345, the station needs one reading more than it should before taking the new weight. The second 12.345 should already complete the pair and take it, as with two equal stable packets.

The capture rule takes a weight once two consecutive stable packets agree. The test row "12.340 then 12.345 is not; the pair goes on" currently expects three 12.345 packets after the 12.340, with the take ("A") only on the fourth packet. That means a differing packet is thrown away along with the old value instead of opening a new pair. Its name says the pair goes on, so the first 12.345 should count as the first half of a new pair and the next 12.345 should take it. I'm cutting the row to three packets with expected "..A", which pins the take on the third packet.

The capture logic probably needs a look so that a mismatch keeps the new reading as a candidate and doesn't reset to empty. Other rows have to stay as they are. An unstable packet still restarts the pair, so "E12340 I12340 E12340 E12340" still gives "...A". A 0.800 kg load still re-arms and is never taken, and without arming a steady load is not taken.